Writing a game's board page takes longer than it should, and live pages are rewritten often. Every page rebuilds and re-serialises the whole standard board drawing, although that drawing never changes between pages. Only the list of its provinces that the current map leaves out differs. The embedded game data is also escaped one character at a time. I want pages written noticeably faster. The data a page carries must stay the same once it is parsed, escaping of `<`, `>` and `&` must be unchanged, and non-standard maps must still be laid out.

Today `board_page(game, map, live)` calls `page_data`, which loads the map, builds `MapNames`, and puts `board_drawing(names)` into the JSON tree. `board_drawing` copies the parsed standard board, adds an "off" array, and the whole tree is then dumped to text. So a large, constant structure is deep-copied and serialised on every page. After that, `script_safe` walks the dumped text char by char, appending each one and reserving an extra sixteenth up front.

I don't want to cache a finished `Json`, because the copy and the dump are the cost. Instead I keep the board as text. I dump the game data without the board, drop its closing brace, and append `, "board": ` followed by the board text and `}`. For a standard map, the board text is the standard board dumped once (static, closing brace dropped) plus `, "off": ` and the off-map list. A non-standard map still dumps `laid_out(names)` each time. The page-splicing code moves into a helper so that both `board_page` overloads share it.

This relies on the dumped objects being non-empty, so that dropping the closing brace and adding a comma stays valid JSON. The game data and the standard board both have keys, so that holds. The parsed output is the same, but the bytes differ: "board" and "off" now come last rather than in sorted key order, and the spliced separators contain spaces that `dump(-1)` does not emit. The page script probably does not care about key order, but it still needs a look. The spliced board text passes through `script_safe` along with everything else. One point to check: the board text is dumped with the default strict error handler, not `replace`, so a laid-out map whose names are not valid UTF-8 would probably throw where it didn't before.

The rewritten `script_safe` copies runs between `find_first_of("<>&")` hits, and the tail after the last hit must not be lost. A test should parse the embedded data back out of the page and compare it with `page_data(game, map)` with "live" set. It should do this for a standard map with some provinces off the map and for a laid-out map. It should also check escaping when `<`, `>` and `&` sit at the start, at the end, and next to each other.